Checking whether the cached digit glyphs draw a caption exactly as its own painting does is costly. It currently draws ten single-digit captions plus two mixed ones. The check should draw fewer captions yet still prove that every digit, set beside other digits, is drawn alike. The header's comments must describe what is actually checked.

Today `drawnAlike` builds ten captions, each with one digit in every place, and two mixed captions whose neighbouring digits differ. It draws each one both ways and compares the images. That is two dozen full drawings every time the glyphs are laid out. I plan to replace this with the noughts pattern, plus pairs of captions counting up and down from a starting digit. The start steps by `m_digitAt.size()`, so every digit appears at least twice and always beside other digits. Captions with more places then need fewer drawings. With a single place the step is one, so all digits are still covered, but that case draws more captions than before.

This file only needs its comments brought in line with the new check. The class comment should no longer promise single-digit captions in every place, and the comment on `drawnAlike` should stop describing one-digit captions and pairs of mixed captions. Tests should confirm three things: a font whose digits differ in width is still refused, a mismatch in any single digit is still caught, and the one-place case still covers all ten digits.